The Run Log window's own list of runs (newest first, paged, with a details pane that puts the command and start/end moments above the output) is being taken out of the run log lists. The schedule browse's Last Result column stays. The tests that still pin the old window list, its run details text and the descending-view cases that only it needed should go, so the suite describes what remains. Separately, the thumb-drag benchmark wrongly reports "no last results" when the first two rows happen to have none but later rows do.

The run log list tests cover three things today: a run's result cell and duration, the schedule browse's Last Result read a page at a time, and the Run Log window's newest-first list. The last is pinned by GivenMoreRunsThanAPageThenTheRunLogListsThemNewestFirstPageByPage, which builds a BrowseList over the run log table with runLogBrowseConfig and walks it by page, bottom, top and click. RunDetails checks the runDetails text. Since the window list and its details pane are leaving, both tests go, and the file's header comment should stop promising the Run Log window's list. The window test GivenNoRunsThenTheListAndTheOutputAreEmpty asks for window->list() and window->output(), so it goes as well. The window's opening tests stay, because the window itself is still reachable.

The column helper in the fixture trims leading blanks because numbers stand right-aligned in their column. That trimming only mattered for the run log list's task and exit-status columns. The remaining user of column reads the Last Result column, where values like "signal 9", "not started" and "" are compared as they are. So I return the cell text unchanged rather than keep a trim that no test needs and that could hide a real leading blank. Probably nothing else in the file depends on the trim, but I'll check.

In the view tests, the descending cases "PreviousFromTheEndIsOldestFirst" and givenDescendingFilteredViewThenOnlyAcceptedRecordsNewestFirst pin behaviour that, as far as I can tell, only the newest-first run list relied on. I drop them. I keep the descending cases that still serve other callers, such as paging forward and backward from a reset. Whether the view code behind those two cases can also shrink needs a separate look. I won't assume it.

The benchmark in allByDateThumbDrag skips with "no last results" only when rows 0 and 1 both have an empty Last Result cell. After a thumb drag, the top of the page can easily be tasks with no runs while rows further down do have results, so the check gives a false skip. I count non-empty Last Result cells over all kRows rows and skip only when the count is zero. The loop is guarded by lastResults, so the plain variant does no extra work.